The diff view gets file names wrong when they contain spaces, quotes, tabs or non-ASCII characters. A "diff --git" line is currently split at its first spaces, so "a/file with space.txt b/file with space.txt" reads as a rename of "file". Names Git had to quote also keep their quotes and escapes. Renamed files whose names contain spaces get the wrong source name. Staging or discarding a single hunk of a renamed or copied file would carry the rename along. I want the correct file names in every one of these cases, and hunks of renamed or copied files should not be offered for applying on their own.

Today parseDiffPaths takes whatever follows "diff --git ", splits it on spaces, keeps the first two pieces, and strips "a/" and "b/" from them. That only works when both names are plain and contain no spaces. With "a/file with space.txt b/file with space.txt" the two pieces are "a/file" and "with", so the path is wrong and, because the pieces differ, a false original path is reported. A name that Git quoted, such as one containing a quote, a tab or UTF-8 written as octal bytes, keeps its quotes and escapes. parseUnifiedDiff only takes the original path from that first line, so every rename inherits these errors.

I am splitting the line differently depending on whether the names are quoted. If the rest starts with a quote, I scan to the closing quote, skipping each backslash together with the character after it. I require a space right after the quote and something after that space, otherwise the line is rejected. If only the second name is quoted, it begins at " \"b/" and the line ends with a quote. When both names are plain, spaces are truly ambiguous. The common case is the same name twice, which I settle by length: an odd total, a space at the midpoint, "a/" and "b/" at the two starts, and equal names after those prefixes. This also copes with a name that itself contains " b/". Failing that, I split at the first " b/", and as a last resort at the first space. Each half then goes through the existing GitParsers::unquotePath before the prefixes come off. An empty result on either side gives nullopt rather than an empty path.

Some plain renames cannot be split from the first line at all, for example "a/a b/c d b/e f". I could keep refining heuristics, but Git already writes the exact source name in the "rename from" and "copy from" lines, quoted when needed. So parseUnifiedDiff should take the original path from those lines, after the "diff --git" line has given its best guess. I will add a small helper that strips the prefix and unquotes the rest. The earlier header scan in parseUnifiedDiff currently stops at the first "diff --git" line, so it never reaches these lines. It needs to read on, and stop instead at "Binary files " or "GIT binary patch".

The other half is applying hunks. The patch built for a single hunk includes the header lines, so for a renamed or copied file it would also perform the rename or copy. I will track whether a "rename from" or "copy from" line was seen, and closeHunk will set canApply only when the caller allowed it and no such line appeared. Ordinary modifications keep their current behaviour.

Some edge cases need care. A backslash at the very end of an unterminated quoted name must not read past the end, and the loop bound handles that because the index is checked before each access. A quoted first name with nothing after it must be rejected. A backslash-escaped quote inside a quoted name must not end the name early. A plain name with non-ASCII characters should pass through unchanged.

Tests should cover these names in parseDiffPaths: the same name with spaces, a name containing " b/", a plain rename with spaces, both names quoted with escaped quotes, a plain old name with a quoted new name containing a tab, unquoted Japanese text, and octal-encoded "café". For parseUnifiedDiff, the "a b/c d" to "e f" rename should take its source from "rename from" and have a hunk that cannot be applied. A quoted "rename from" should unquote correctly. A plain modification of a file with spaces should report no original path and keep its hunk applicable.